The fuzz targets each carry their own copy of the loop that turns fuzzer bytes into a wide string, and the profile test and benchmark each build their own list of hostile files. These copies can drift apart. Each mapping and each list should be defined once and shared.

This fuzz target builds its wide-string input with a hand-written loop. Every byte becomes one wchar_t, so keys like path=" stay within the fuzzer's reach. A 0xFF byte followed by two more bytes makes a character from those two, high byte first, but only when i + 2 < size. Otherwise the 0xFF is kept as a character itself. The SearchList fuzzer has the same loop under a slightly different comment. I'll move the loop into a shared helper, mivra::test::FuzzText, in FuzzText.h, and have both targets call it. The behaviour has to match exactly, including how a 0xFF near the end is handled, so the existing corpora keep meaning the same thing.

While I'm at it, the ProfileFile test and the benchmark both build hostile profile files with a repeat lambda. Their lists have already drifted: the test has the CR LF and "mixed" cases and the benchmark does not. A shared test::HostileProfileFiles(size) fixes that, and it probably means the benchmark now runs the extra cases too. The build files need to know about both new headers, which I still need to check. A small unit test should pin down FuzzText's mapping, especially a 0xFF with fewer than two bytes after it.